The benchmark that measures the reader against hostile files only covers four families today: /Length chains, missing endstreams, oversized shared content, and a shared outline title. Each runs at steps up to 8. It says nothing about files made of long or looping incremental-update chains, or of countless tiny values such as empty arrays, small numbers, strings and names. Those are exactly the inputs the reader now has to hold to its time and memory limits. I want the benchmark to cover them too, at file sizes up to about 16 MB. The existing families should not be pushed past the sizes they already run at.

Today each entry in kFamilies is a name plus a function that builds the file for a given step. main runs every family at every value in kSteps, which is 1, 2, 4 and 8. The generators for the new families come from the hostile-file helpers. Updates(updates, loop) writes a chain of incremental updates, and with loop set the oldest /Prev points back at the newest. FlatArrays(unit, bytes) fills one page's /Junk with arrays of 100,000 copies of a unit until it reaches about the requested size. That gives five families: a plain update chain, a looping chain, and flat arrays of "[] ", "7 " and "(s)/n ".

I want these measured from 1 to 16 MB. So step becomes megabytes: bytes are step shifted left by 20, and the updates count is 7,000 times step. The names label the update families at 7,000 sections a megabyte. Adding 16 to kSteps for everyone would double the largest run of the old families, which would cost time and change what they measure. Giving each family its own lastStep is simpler than a separate step table per family. The old four get 8 and the new five get 16. The loop breaks rather than continues once step passes lastStep. That relies on kSteps staying ascending, which it is.

The reader side is covered elsewhere. Values past the budget make Damaged() true, and the structure tests check that update chains keep their one bookmark. So this file only needs the table and the cutoff. When I run it, the thing to check is that the old families still print exactly the 1–8 rows. The new ones should show CPU time and peak memory growing roughly linearly up to 16, including the /Prev loop, which must terminate.